On a high-DPI Linux desktop the CLAP editor shows up as a tiny fixed 600 x 284 panel. It turns down the host's scale through `set_scale`, says it cannot be resized, and `adjust_size` always snaps back to 600 x 284. It should follow the host's scale: sizes from 1x to 3x of the panel, keeping its aspect ratio, and rejecting nonsense values such as NaN. When the scale changes while the editor is shown, the window should resize and the host should be asked to follow. Knob drags must still mean the same in panel pixels at any scale. Users on 4K screens need this.

Today the embedded X11 editor behaves as a fixed-size panel. `set_scale(2.0)` returns false. `can_resize` is false. `set_size` takes exactly 600 x 284 and refuses anything else. `adjust_size` turns any proposal into 600 x 284. The test's name even starts with "Fixed". A host that knows the screen is at 2x has no way to tell the editor, and a user dragging the host window's corner gets nothing. The cause is not a bug in one call. The editor has no notion of a scale at all, so the window size, the drawing and the pointer mapping all assume one panel pixel per device pixel.

Here is what I want. `set_scale` accepts any finite value and clamps it to the range 1 to 3, so 7.0 gives 1800 x 852 and 0.5 gives 600 x 284. NaN is refused. `can_resize` becomes true. `get_resize_hints` reports resizing in both directions with the aspect kept at 600:284. `adjust_size` clamps the width to the 1x..3x range and derives the height from the width with rounding. For example, 905 x 500 becomes 905 x 428, 1000 x 1000 becomes 1000 x 473, and 5000 x 900 becomes 1800 x 852. `set_size` then accepts only a size that `adjust_size` would leave alone. That keeps the existing rule: 600 x 284 is taken and 700 x 284 is not. It also avoids two sources of truth for what a valid size is. Because of this, `adjust_size` has to be idempotent, and the test checks that by adjusting each result again.

I could map `set_scale` straight to discrete sizes and keep resizing off. But hosts that scale also tend to let users drag the window corner, and Windows, VST3 and LV2 get the same scaling in the same change. A continuous scale factor, with the window size derived from it, serves both paths. The drag has to follow the scale. At 2x, a 40-pixel physical drag is 20 panel pixels and should give +10 dB. At 1.5x, a 30-pixel drag should do the same. So pointer coordinates must be divided by the current scale before the knob logic sees them, and drawing must be scaled up, or the knob's position check against the captured box would fail.

Requests to the host need care. If `set_scale` comes before there is a window, nothing should be requested; the test asserts `host.resizeRequests` is empty there. If the scale changes while the editor is shown, the child window should resize to the new size and exactly one `request_resize` should go to the host (900 x 426 for 1.5). When the host itself drives a size through `adjust_size` and `set_size`, the editor must resize its window without asking back, or some hosts would loop. `TestHost` probably already records resize requests, but that needs a look.

Edge cases I have to handle: rounding in both directions, where 1.5 × 284 is exactly 426 and 905 × 284 / 600 rounds down to 428. Sizes outside the limits must still yield a valid aspect pair. Scale values at or past the clamp bounds need handling, and NaN must not slip through a comparison-based clamp.

The tests should pin down the hints, the four `adjust_size` proposals together with idempotence, the four scales read back through `get_size`, and NaN being refused. They should also cover the shown case: the child size at 2x, a drag at 2x and at 1.5x, a host parameter change redrawing the knob, one resize request, and a host-driven corner resize that keeps the aspect within 0.005. Finally, ten create-and-destroy rounds at 2x must leave no timers, descriptors or child windows behind.